The location lint returns only faults, plus the names and voice lines the tables use. The game-side play of a location needs more from that check. It needs the order of play the check found to finish the location, the ways it walks between areas, the event each puzzle scene's solving runs, and which faults say the location can never be finished. Without these, the game cannot replay the found solution or confirm or overturn those verdicts.

Right now `LintLocation` reads the lint tool's output line by line and sorts each line by its prefix. A line starting with "fault " goes into `faults`, "need " into `needs`, "voice " into the conversation lines. Every other prefix is dropped. So even if the tool prints the order it found, the caller never gets it. I keep the same prefix-dispatch rather than inventing a structured format, since the tool already speaks in tagged lines. I add branches for "order ", "way ", "never " and "solve ". Each one strips the prefix by its exact length (6, 4, 6, 6) and keeps the tab-separated rest as-is, so the game side splits the fields itself.

The struct gets four vectors with comments giving the field layout. These are "<kind>\t<entity>\t<object>\t<scene>" for order, "<area>\t<from>\t<to>" for ways, and "<scene>\t<event>" for solves. The order stays empty when the check found none. A test should feed mixed output and check that each prefix lands in its own vector, in the order it appears. It should also check that none of the new lines leak into `faults`. The lint tool probably still needs to emit these lines, and that is worth a look.